The thread-safety comment on settingsType is long and hard to follow. It also still speaks of a "save task" and of a copy "kept aside" being a file operation. The comment should be shorter and should match how the class works now, so that maintainers read the locking rules correctly.

The comment block above settingsType explains the locking in one dense paragraph. It names callers one by one (window thread, read loop, audio thread) and lists every file operation held under writeMutex_, including "a copy kept aside". It speaks of "the save task" and calls saveMutex_ and jobsMutex_ "leaves". The rules themselves still hold. `mutex` is never held over a file operation or a credential-store call. writeMutex_ is taken before `mutex` and jobsMutex_. Credential calls run serially on the credential task with no lock held. save may run with the registry's mutex held. The wording is what needs fixing.

I'll condense it so each rule appears once. Files are read by load and written by the settings task, which suggests the task now does more than save. Whether other comments or names still say "save task" needs a check. "Leaves" becomes "only hand work over", which states what those mutexes are for. The code doesn't change, so no test is needed; I only need to make sure the new wording matches the real lock order.